Controls in the port have no single fixed answer to whether they draw with the newer visual style. Paint paths that in the original library branch on that setting need a constant to branch on. That constant should always say the newer look is in use, and a test should hold it there.

The control tests cover painting, such as a form painting through OnPaint with graphic controls drawn over its picture. Nothing yet states which visual style the controls assume. Code that in the original library tests a NewStyleControls switch probably needs that answer to exist as a build-time constant. Then the old-look branches can be dropped rather than carried along. I'm adding a header, platform/controls/NewStyleControls.h, that holds the constant. It fits with the SysLocale work elsewhere, which likewise fixes FarEast and MiddleEast to false so those paths go away.

Making it a constexpr value rather than a runtime setting means nothing can turn the old look back on. It also lets callers use it in compile-time branches. The test should pin this down both ways: a static_assert, so it has to stay a constant expression, and an EXPECT_TRUE, so the test suite reports it too. I still need to look at which controls read it and whether any old-style drawing remains that should now be removed.